The number reader decides whether an operand stays a binary double (with the calculation log limited to 15 digits) or becomes a Decimal by comparing significant digit counts. Today it counts the double's digits with its own private text scan, separate from the counting the rounding code uses. The two counts may disagree on some values, and the engine ends up with two definitions of "significant digits". The reader should use the same count the rounding code uses, so operand handling and rounding agree, with one definition to maintain.

Right now both doubleOperand and textOperand use a local doubleSignificantDigits to count a double's digits. That function formats the value with writeDoubleText into a kDoubleTextCapacity buffer. significantDigitsOf then scans the buffer. It starts counting at the first digit 1–9 and counts every later digit, zeros included. It stops at the first character that is not a digit, space, dot or sign, so an exponent marker ends the scan. The check runs only when d is nonzero and fabs(d) is below kDigitCheckBelow. If the double's count exceeds significantDigits(v) for the Decimal (from fromDouble in doubleOperand, from reader.toDecimal in textOperand), the code calls calcLog().limitTo(15) and returns Num::ofDouble(d).

This private scan duplicates a concept the rounding header already covers. I'd rather not keep two counters that can drift. So I'll call the rounding routine ZelYouXiao109ChangDu on Num::ofDouble(d) at both sites (the name is unclear, but it is the counting entry point there). I'll delete significantDigitsOf and doubleSignificantDigits, and replace the double_text include with rounding.h. Before that, I need to confirm nothing else in this file still needs writeDoubleText or kDoubleTextCapacity.

The risk is a behaviour change. I need to check that the rounding counter treats leading zeros, trailing zeros and exponent-form values the way the old scan did, or that any difference is intended. The guard conditions stay as they are, so zero and larger magnitudes still skip the check. Tests should cover both paths in each entry point. A small double whose text has more significant digits than its Decimal form should come back as a double and trigger the 15-digit log limit. A value whose counts match should come back as a Decimal. Non-finite input should still throw.